Key lookups in a large sorted index are slower than they should be. Each step of the search for the block that holds a key reads into a different block's storage, so a lookup touches memory all over the heap. Bulk-loading an index from keyed records also misbehaves when memory runs out partway. The old contents are already gone, the index is left half-filled, and the long keys built for the new entries leak. Lookups should be cheaper. A failed bulk load should leave the index as it was and free the keys it built.

`TztrIndexEntries` keeps its entries in a vector of blocks plus `starts_`, the position of each block's first entry. `PartitionPoint` binary-searches the blocks by calling the predicate on `blocks_[middle].back()`. Every step therefore follows a different block's heap pointer, which probably means a cache miss per step on a big index. I want the last entry of every block stored side by side in a new `lasts_` vector, so the search walks one short contiguous array. Since the predicate takes a `TztrIndexEntry`, keeping a copy of the whole entry is the simplest fit. Storing only a key pointer would force changes to every caller's predicate.

These copies are shallow and share `LongKey` with the block entry. `lasts_` must never own anything. I need to confirm that `freeKeys` walks `blocks_` only, so nothing is deleted twice.

The hard part is keeping `lasts_` in step with `blocks_` everywhere a block's tail can change. `Clear` empties it. `splitBlock` reserves first, inserts the upper half's back after `b`, and resets `lasts_[b]` to the shortened block's back. `insertEntry` pushes a placeholder when it creates the first empty block, then sets `lasts_[b]` after the insert. `Erase` drops the slot when a block empties and otherwise refreshes it. I still need to look for any other code that rewrites entries in place or reorders blocks, such as a replace-at-position or a swap of whole lists. `block.back()` is never called on an empty block in these paths, because each update follows an insert or a non-empty check.

Today `assignEntries` calls `Clear` first and then pushes blocks one by one. An allocation failure midway leaves the old contents freed and `blocks_` partly filled with entries whose keys the caller still thinks it owns. `AssignKeyed` also calls `assignEntries` outside its try block, so on that failure the `LongKey` buffers it allocated are never deleted. The fix builds local `blocks`, `starts` and `lasts`, reserved up front to the block count, and only then clears the old contents and swaps the new ones in. Clearing, swapping and setting `count_` should not throw. I still need to check that `freeKeys` cannot throw. Once that holds, the call can move inside `AssignKeyed`'s try. A throw before the swap then frees the new keys and rethrows with the old list intact, and success never reaches the catch.

While building each block, I reserve `FullBlock` before assigning the range. Constructing from the range and then reserving, as the code does now, allocates twice per block. I also reserve `lasts_` alongside the others in `splitBlock`, so those three vectors grow before anything is moved into them. Other files get related work: the sort path reserves its key buffer, and sort keys are appended in place through `AppendSortKeyA` instead of returned as fresh strings. That work lives elsewhere and does not touch this class.

Tests should fill an index past several splits, erase until some blocks empty, and insert again. After each step, lookups by key must still land on the right positions, which would catch a stale `lasts_` entry. Bulk assignment followed by lookups at block boundaries should be covered. If the project has an allocation-failure hook, a failing `AssignKeyed` should leave the earlier contents readable and leak no keys under a leak checker.